When a qelmarch run finds that another run between the same two databases is still going, it gives up without changing anything. Today that case ends with the generic error code. Scripts need a distinct exit code so they can tell "busy, try later" apart from a real failure.

The header defines the exit codes kExitOK, kExitError, kExitUsage and kExitCancelled (0 to 3), and its top comment documents them. The front end maps exceptions onto these codes. The archive command probably throws an EArchiveBusy when another run holds the same pair of databases. That throw is an EQELMError, so it falls into the generic branch and probably ends as code 1, the same as any error. A caller cannot tell that nothing was changed and that a retry would likely succeed. I add kExitBusy = 4 next to the others and extend the comment to say it means nothing was changed.

The catch for EArchiveBusy has to come before the EQELMError handler, or the broader handler swallows it. The usage text in PrintUsage must list code 4 as well. A test should run two archives against the same databases and check that the second one exits 4 with a message and leaves the databases untouched. It should also check that an ordinary error still exits 1.